Several test files each define their own quiet-NaN constant. Their helpers also use generic names: each settings builder is just called `Settings`, the parameter struct is `Case`, and the wavenumber unit is `kCm`. The copies can drift apart, and the names say little about what they build. Identical names in different test files also make it harder to read or build the tests side by side. The NaN value that tables, curves and graphs must tolerate should be defined once, in the shared test-table helpers. Each builder and case type should have a name that says what it is. No test expectation should change.

In the screen-graph test file, the anonymous namespace declares its own `kNaN`, a quiet NaN from `std::numeric_limits<double>`. It also has a helper named `Settings`. That helper wraps `SettingsFor<GraphSettings>` and takes the x and y limits plus an optional `join` flag. Every test in the file calls it: the frame-and-labels test, the `PlotSampleTest` parameterised cases, the beyond-range-limits test, the reversed-x test, the inverted-y test, the flagged-peak test and the empty-table test. The report tests have their own `Settings`, which takes an optional resolution instead of `join` and returns `ReportSettings`, and they also define a local `kNaN`. The sampling tests carry a third copy. Three files each declare the same value for the same purpose: feeding the code something it must survive.

I plan to put one definition in the shared test-table header, next to `TableOf`, as an `inline constexpr double`. I'll add `<limits>` there and a short comment saying why the value exists. With `inline`, every test file gets the same single entity, so there is no per-file copy to keep in step. I considered leaving the local copies and only adding the shared one. That would not remove the copies. An unqualified `kNaN` inside the anonymous namespace would find the local name first, so the shared one would go unused there. So every local copy has to go in the same step, here and in the report and sampling files.

This file probably still uses `kNaN` in its `PlotSampleTest` instantiation. Once the local constant is gone, that use must resolve to the shared one. That depends on this file already including the table helper header, which it probably does, since it calls `TableOf`. I still need to confirm the include rather than rely on a transitive path.

Next I'll rename the builders so each name says what it returns. Here `Settings` becomes `GraphOf`, and in the report tests it becomes `ReportOf`, which keeps its default resolution of 250. A bare `Settings` reads like a type name, and two files defining the same free function with different return types is confusing when reading both. I considered a single overloaded or templated helper in the shared header. I'm rejecting it because the report builder also sets `graphShown` and `resolution`, so the two are not really the same helper. The same reasoning gives two more renames: `Case` in the export fast-path test becomes `FastPathCase`, and `kCm` becomes `kWavenumber` to match `XUnit::Wavenumber`. Reflowing the export instantiation is just formatting after the longer name.

None of this should change behaviour. Each call site gets the same arguments in the same order, including the explicit `join` in the inverted-y loop and the `PlotSampleTest` cases. The helper wrapping `SettingsFor<GraphSettings>` stays as it is. The expected call counts stay as they are, such as `kFrameCalls + 1 + 250` and 251 or 502 curve calls. So do the labels and coordinates, such as the move to (420, 402) for the flagged peak.

What the tests must pin down is unchanged. The real check is that every test file still compiles against the shared header without ambiguity or redefinition. It also has to pass with identical expectations, especially the NaN-driven sample and report-curve cases, which now read the shared constant. I'll also search the other test files for any remaining local NaN constant that would clash with the shared one.